When the grid paints a cell, it asks the owner for that cell's colours only once, before asking for the cell's image. An owner that decides colours based on what it learns while answering the image query never gets a say. The owner should be asked for colours again after the image query, so the text is drawn in the colours the owner settles on. The focused cell must still keep the grid's own colours.

In CGridPainter::PaintCells, for each cell that meets the clip, I build a GridCellColors from the grid colour and the palette's text colour. I switch to the disabled text colour when the grid is not enabled, and apply the highlight or button colours to the focused cell. Then, unless the cell is the focus, I call QueryCellColors. After that come QueryCustomDraw, the line-width trimming of the paint rect and QueryImageIndex. From there to the text drawing, nothing refreshes the colours. So whatever the owner's callback sets while handling the image query never reaches the text.

I could simply call QueryCellColors a second time after QueryImageIndex. That would build on colours the owner already changed, not on fresh defaults, and it would need its own guard for the focused cell. So I will wrap the whole setup in one local lambda: reset to the grid and palette defaults, apply the disabled and focus rules, then ask the owner unless the cell is the focus. I call it once before QueryCustomDraw, as now, and again right after QueryImageIndex. Both calls then give the same result for the same owner answers. Resetting does throw away any colour change QueryCustomDraw made, which seems acceptable because the owner is asked afresh.

A test should record the masks that arrive for one non-focused cell during a paint and expect colours, image, colours, text in that order. The focused cell should not be asked for colours at all. The second call sits before the early "continue" for an empty paint rect, so cells that are too narrow are still asked twice.